When two meters record live side by side and start at the same moment with the same rate and unit, the archive timeline treats their sets as one run and keeps only the longest. The other meter's data disappears. Sets from different meters, or of a different kind, should stay separate runs and show as overlapping. A single meter's live run that is stored again as it grows should still collapse into one run.

Today sameRun decides that two archived sets are one run when their start, interval and celsius match. That works for a download taken again from one meter, because a meter cannot begin two runs at the same instant and rate. Live runs break that assumption. Two meters such as a fridge probe and an oven probe can start together, so chooseTimelineSets folds them into one run and throws one away. I am also adding kind and meter to sameRun. kind keeps a live set from matching a downloaded set that happens to share its start. meter is the field that actually tells the two runs apart. A tolerance on start would not help, because the problem is identical starts, not near ones.

Downloaded sets probably leave kind and meter empty, so their matching should not change, but I still need to check how those fields are filled when a set is stored. timelineChoice_data needs two new rows. One is a single meter's live run saved twice, at 60 and then 124 samples, which should keep only the longer set. The other is two meters at the same start, which should come out as two overlapping runs.